Closing the sign-on dialog while a test connection hangs does not return promptly: the dialog waits for the attempt to finish, which can take until the connection's own time-out. Closing should end the attempt at once, whether the server goes silent right after the start-up packet or only at the first statement after signing on. The test helpers must be able to reproduce both kinds of hang.

The test support code has a SilentServer: a loopback TCP listener on a background thread that accepts connections, never answers, and after hold_ms or on destruction closes the listener and every accepted socket. Since it never speaks, it only models a server that hangs before any handshake. A server that accepts the credentials and then stops responding at the first query cannot be modelled this way. Its built-in release after hold_ms also bounds how long a hung attempt lasts, so a test using it cannot tell whether closing the dialog ended the attempt or the server simply let go. With abandoning an attempt on close or on drop_pending_outcomes, and connect taking the thread's stop flag, the tests need a silent peer placed in front of the real test server that can hang at either stage and never releases on its own. Both empty_password_refused and closing_while_the_server_hangs move to that proxy.

That leaves SilentServer without users, so I remove it from both the header and the source, along with includes only it needed: chrono and poll here, atomic and thread in the header. I still need to grep for any other caller before deleting it. BoxAnswerer and closed_port stay, and the socket headers stay because closed_port probably still opens sockets. The hang test should then check that deleting the dialog returns within a few seconds under a watchdog, that the thread is gone, and that no message box appears.